The Unicode text helpers used by the Dockerfile reader take longer than they should on large input. Trimming a string decodes every character from the start just to find where trailing white space begins, even when nothing or very little is trimmed. Splitting on white space copies each word into a buffer one character at a time. COPY and ADD path lists and other argument text pass through these helpers, so big or hostile files pay for this. Trimming should cost only what it removes, and splitting should copy each word once. Results, including how invalid UTF-8 is handled, must stay the same.

Today trim_unicode first trims the front, then decodes forward through the entire remainder. It remembers where the last non-whitespace character ended, and an undecodable byte counts as content. So the cost grows with the whole string, not with the white space it removes. split_unicode_whitespace decodes every character and appends each non-space piece to a `current` string, then moves it into the vector when it reaches white space. It does a small append for every character of every word.

For trimming I will walk backward from the end. A byte below 0x80 is checked directly with is_unicode_whitespace. For a non-ASCII byte I step back over continuation bytes, at most three, to find a candidate lead byte, and decode from there. I only drop the character if it decodes to exactly the bytes up to the current end and is white space. Anything else, such as a stray continuation byte, a truncated sequence or an invalid lead, stops the walk. That keeps those bytes, as the forward version did. For splitting I track where the current word starts and take one substring for each word. I will use a direct ASCII test (space, or tab through carriage return) and call decode_utf8 only for high bytes. An invalid byte still advances by one and stays part of the word.

The ASCII shortcut only preserves behaviour if is_unicode_whitespace accepts exactly those six ASCII bytes. It probably does, but I still need to check, for example for 0x1C–0x1F. Callers such as path_list in the reader should need no change. Tests should cover: a string that is all white space trims to empty; two- and three-byte white space at the end is trimmed; trailing invalid or truncated UTF-8 is kept; words split on mixed ASCII and Unicode white space; leading and trailing white space gives no empty words; invalid bytes stay inside words.